When a cost field in Measurement Settings holds text that is not a number, the dialog quietly keeps the old value and says nothing. The user needs to see why the entry was refused and which cost still applies, next to that field.

Today LeaveCostField parses the text. If it is a number, the cost for the selected currency is stored. Anything else is dropped without a word, and the return type is void, so the dialog has nothing to show. I want the refusal decided once, in the edit class, rather than re-parsing in the dialog. So LeaveCostField returns a string: empty when the number is taken, otherwise a sentence naming the kept value from GetCostText. Blank input, measured after TrimText, gets "A number is needed". Other text is quoted and cut to 20 characters, with an ellipsis when it runs longer, so a pasted paragraph cannot blow up the label.

The header comment and the declaration change with the return type. The dialog then keeps one reason per field, shows it in a label, and clears the reasons when the currency changes or the dialog opens. The accept path still needs a look at how it uses the result. The tests should pin down the exact texts: an empty result for " 0.2 ", the trimmed quote for " cheap", the blank message, and the truncation with an ellipsis. They should also check that the stored cost stays 0.025.